Today wrong-password lock-out applies only to re-validation in the station procedures. The login and the User Settings password re-check can be retried endlessly. Passwords with stray blanks around them also fail. All password checks should share one lock-out count. Surrounding blanks should be ignored. A locked employee should be told until when, not asked again.

The header of clsLoginUser describes the login as writing nothing but a one-time password's replacement, and checkusersettings as simply asking again and answering whether the password was right. The lock-out constants currently live in the station procedures, and the failure counting inside checkUserDepartmentAccess. So only that path counts failures. I am moving the count into the shared checkEmployeePassword, which keeps failures in the hospital database so another workstation or a restart does not reset them. The login then becomes a writer of that failure count, and its documentation has to say so. It also has to say that passwords are compared after typedPassword strips their surrounding blanks.

For checkusersettings, a Locked verdict should show lockedOutText and return without asking. The menu test pins this: after five wrong checks through checkEmployeePassword, mnuUser asks once, shows no "Invalid Password", opens no form and asks no second time. The implementation of showmain and checkusersettings in the source file still needs adjusting to use the verdict.